Several sources in the project don't follow the agreed formatting. Some lines run past the column limit, and others are wrapped early even though the whole statement would fit on one line. The WAVE header test file is the worst case: long table entries and one-line helpers stretch far to the right. This makes the files hard to read side by side and creates formatting noise whenever someone runs the formatter before an unrelated edit. I want these files brought into line with the project's formatting rules. Behaviour and test data must stay exactly as they are.

The WAVE header tests build their input bytes from small helpers like `Wave`, `Chunk`, `Riff`, `Words` and `SubFormat`, then list cases in tables. Each table entry pairs a description with the bytes and, for `DamagedHeadersAreRefused`, the expected verdict. Several things break the column limit: the `SubFormat` helper is written on one line, and so are the "float" entry of `WellFormedFilesArePlayable`, the ADPCM cases, and the extensible sub-format cases. Other entries wrap at odd places. One example is the "other chunks around the format" entry, which splits the `Riff(...)` expression in the middle of the concatenation.

I believe the cause is that these lines were written or last formatted without the project's formatter settings applied. The same problem appears in other sources. The conditional around `ui::ReadOrCreateFile` / `ui::ReadExistingFile` in `CDataFileStore::Read` is too long. So is the `data` chunk return in `CheckWave`, and the range-for over `Case` values in the save-rule test is wrapped at an odd place. The `SendMessageTimeoutW` call in `AskWindow` has the opposite problem: it is wrapped early even though it fits on one line within the limit. Since wrapping goes wrong in both directions, this is a mismatch with the formatter's rules, not a matter of taste.

I want to let the formatter decide the layout rather than hand-wrap each line. Hand edits would just drift again. If the files match the formatter's output, the next person who runs it gets no churn. So the layout follows the formatter's usual choices. The `SubFormat` body moves into a braced block on its own line. Table entries break after the description string, with the byte expression indented under the opening brace. The verdict goes on the next line only when it still doesn't fit. Expressions that fit on one line after the break, like the `Riff(list + ...)` concatenation, are joined rather than split.

The edge cases are all about keeping bytes identical. The `SubFormat` literal contains embedded NULs and is built with an explicit length of 12, so the string and its length must be copied exactly and never re-escaped. The designated initializers in the "float" case, the `replace(15, 1, "\x72")` tweak, and `Words({500, 8}) + kAdpcmCoefficients.substr(2)` must keep their operands and order. The expected verdicts must stay attached to the right cases: `V::BadFormat`, `V::FormatTooSmall` and `V::UnknownFormat`. In the production sources, the nested conditional in `CheckWave` must still return `NoFormat`, `Playable` or `NoData` under the same conditions. It only moves onto its own line under the `if`.

Nothing else needs to change beyond the other files that have the same formatting drift. No headers, no build files, and no test expectations. I won't rename anything or restructure the tables while doing this, because that would mix a behavioural review into what should be a purely visual change.

No new test is needed, since nothing observable changes. The check is that the existing WAVE header and data-folder tests pass unchanged. Running the formatter over the touched files should then report no further differences. If any case's verdict changes, the problem is a mangled byte string or a misplaced argument, not the layout.